The comments on the MSSQL DDL alternative tests only say that the odd blanks in the expected texts are "as the code has them". Someone reading a failing expectation cannot tell which spacing is intended and which is accidental. The comments should say where each blank comes from, and they should cover the ALTER TABLE and DROP forms too.

Two comments set the expected spacing of the tests. The one above CreateTableConstraints notes that an unnamed constraint starts with two blanks, and that a table UNIQUE writes "(a )" where PRIMARY KEY writes "( a )". The one above StatementTexts says a filtered index and DROP TABLE IF EXISTS are syntax errors, and that ADD CONSTRAINT and [NO]CHECK read two blanks after the table. Neither says why.

I am rewriting both to give the cause. Every constraint's text begins with its two lead words, which print empty and each take a blank. That explains the two leading blanks, and the three blanks on a column REFERENCES, whose form probably adds another blank before the ref clause once text exists. For ALTER TABLE, the blank comes from the option text of ADD CONSTRAINT without WITH and of the [NO]CHECK forms, which starts with a blank. I also want to cover what the old wording skipped: DROP COLUMN puts its separators between blanks, and DROP INDEX ends each item's line, and WITH's, with a line break. This is comment work only.

The constraint forms elsewhere now append the check attributes after the ref clause. I still need to check that the expected strings in these tables hold under that, and that every case the new comments describe has a row that pins it down.